Every battle frame first draws the full-screen background picture, then everything else on top of it, and this is slower than it should be. The background copy leaves the screen surface out of the CPU cache, so all the drawing that follows pays for it. The background needs to be drawn without that penalty, with the same look on screen as now.

Today Battle::render calls matchFormat on bkg and then blits it at (0, 0) with SDL_UpperBlit. Per my notes, when the blit copies a whole aligned 32-bit screen, SDL uses streaming stores, which bypass the cache. The next draws then touch a screen that is cold. I could keep the background from being full-screen, or try to stop SDL from taking that path. The simpler fix is a helper beside matchFormat that copies the rows itself with memcpy, which leaves the destination cached. I declare it in the header with a comment that says why, and I switch the render call over to it.

The plain copy is only correct when it does exactly what the blit would. So the helper falls back to SDL_UpperBlit whenever any of these hold: the sizes differ, BitsPerPixel or the RGB masks differ, pic has SDL_SRCALPHA or SDL_SRCCOLORKEY set, dest's clip_rect is not the whole surface, or either surface needs locking. Rows are copied w times BytesPerPixel bytes each, stepping by each surface's own pitch. Tests should check that the output matches the blit byte for byte, both when the copy runs and when each fallback condition triggers.